Dropping a list, or a folder of lists, to check makes every list be opened and read twice: once to count its entries and again to verify them. Each list should be opened once and checked from its start through that same open. A folder of many lists must still hold few descriptors, and every list in it must still be checked.

Today countEntries opens each list with openFileStream in "r" mode, counts it, and closes it. processDroppedPath then opens it again by path. The comment gives the reason: text streams cannot seek, because a held-back CR makes positions doubtful. I plan to let a text stream seek to exactly SEEK_SET 0 and nowhere else, clearing the carried CR when it does. A CheckTarget can then own a ListFile that is opened for the count, rewound, and verified. Any other seek fails with ESPIPE, since positions past the first read are not the file's.

Keeping every list open would use one descriptor per list, so I keep only the first LISTS_KEPT_OPEN lists open. The later ones are closed after counting and reopened for their check. A list that cannot be read again adds one entry so its row can report it. The tests should cover two things. One is a folder of 40 lists, more than the limit, where every list is checked and the status text reads "40 lists, 40 files checked: 40 OK". The other is a text stream that refuses a seek to 150000 but rewinds with a CR at the last byte of its first read and gives the same text.